In the main window tests, adding a group to the code tree through the tree view does not reliably mark the code list as modified. Several tests therefore follow each addition with a manual `SetModified(true)` on the code list. One test, about which lists get saved depending on the user's answers, does not do this at all. Edits to the code list should mark it dirty on their own, the same way a real user edit would. The close-time save prompts, auto-save and failed-save paths should then be exercised the way the app actually behaves, without patching the flag by hand in tests.

Right now the tests reach into the form with `Find<CodeTreeView>(&form, "TreeViewCode")` and call `AddGroup` with a bracketed name such as "[A]", "[B]" or an SJIS-encoded "[自動車]". In three of the four places they then set `form.Codes()->SetModified(true)` by hand. That tells me the view-level add does not, on its own, put the codes model into a modified state the close logic trusts. The tests are papering over that gap instead of checking it. In `answersDecideWhichListsAreSaved` the flag comes from `MarkBothListsModified` beforehand, so the add there is only content.

I want every group insertion to go through the codes model directly via `InsertNode(std::nullopt, true, name)`. I read that as no parent, as a group, with that name. The model should flip its own modified flag as part of the insertion, which makes the manual `SetModified` calls redundant. Going through the model rather than the widget also removes the lookup by object name, which breaks quietly if the widget is renamed. The model method probably needs work elsewhere so that it sets modified on insert. I still need to check that `InsertNode` exists with this signature and does that.

The tests should then pin down the real behaviour. With no manual flag, auto-save must still save the codes list and leave the bookmark list file untouched. The failed-save path must still report the failure when codes are dirty only from the insert. The terminate-signal test must still close without waiting when an edit is pending. The SJIS name goes through `toStdString()` unchanged, so encoding handling stays the same.